The frequency list reader cannot tell Save's own line for an unused channel ("461.0000,U") apart from any other line without the "A" flag. It also takes a line whose channel name is not one of L1 to H9, such as "M0", "L10", "m4" or "x1", silently as some other channel's row. A file saved as UTF-16 reads as nonsense with no clear reason given. I want the unused-channel line recognised as such, any line read under another name marked so it can be reported, and UTF-16 text detectable, each pinned by tests.

Today the literal rule takes the first character as the bank letter and gives it an offset: two banks' worth for "H", one for "M", and zero for anything else. The number up to ":" is then added. So "x1" and "m4" land on rows 1 and 4 as if they were bank L, and "L10" lands on row 10, which belongs to another bank. All of these pass as ordinary channels. The placeholder text was a constant on the writer's side, so the reader sees "461.0000,U" only as a line without "A", which makes it indistinguishable from a user's deliberately inactive line.

I am putting the distinction into the classification itself rather than leaving it to the recorder, so each line's outcome carries it. The outcome gets an Unused kind and a name_misread flag. A name counts as proper only when the letter is L, l, M or H and the number is 1 to 9. Lowercase "l" is accepted because it falls to offset zero anyway, which is bank L. Lowercase "m" is not accepted, since it reads as bank L. Unused applies only to a proper name followed by exactly "461.0000,U" after trimming. So "Ux", "461.00,U" and ",X" stay NotActive, and "M0:461.0000,U" is NotActive and misread. The row-range check still comes first, so "H10" gives RowOutOfRange at row 28 without the misread flag. Since ClassifyLine reads in place and must agree with LiteralClassifyLine, I probably need to change both. DescribeOutcome should include the misread flag so that any disagreement shows up in the comparison.

For UTF-16, text that arrives one byte per character shows either the byte-order mark as U+00FF U+00FE (or U+00FE U+00FF), or a NUL in every second position. A single NUL elsewhere, or two NULs in a row, does not fit that pattern, and a one-character line is too short to judge. Outside these tests, the reader raises a specific error when a line looks like UTF-16, and a different error for a stray NUL.

The tests need a table of lines giving kind, row and misread for each. Every case also has to check that ClassifyLine matches the literal rule. The cases should cover the exact-text boundary of Unused, a misread name on an inactive line and on an active one, lowercase letters of both kinds, a number past 9, and H9 against H10 at the range edge. LooksLikeUtf16 needs both byte-order marks, alternating NULs in both alignments, plain text, a stray NUL, a doubled NUL and a single character.